The RBA flow files each define their own copies of the terminal's reply message ids, such as 61 for configuration reads, 60 for writes, 33 for EMV and 11 for status. One place even uses a bare 11. The same number lives in several places and could drift apart. The ids should be defined once and shared by every flow.

Today this settings flow declares kConfigReadId = 61 and kConfigWriteId = 60 in its anonymous namespace. st_parse and st_write_reply pass them to take_reply. The load-id, serial-check, unit-data, language, card-check and reset flows repeat the same pattern with their own local constants, and st_status_reply passes a literal 11. Nothing ties these copies together. The reset flow also names id 9 kResetRefusedId, while the meaning the shared list will give it is card removed, so the names disagree too. I'll put the ids once in the rba header next to the timer periods. They become inline constexpr values: kIdConfigRead, kIdConfigWrite, kIdUnitData, kIdVariable, kIdEmv, kIdStatus, kIdReset and kIdCardRemoved.

Keeping the per-file constants and only fixing the literal would leave the duplication in place, so I'll remove them. Each file already has using namespace rba, so the shared names resolve without qualification. kNeedWrite and kMaxValueChars stay local because only this flow uses them. The values must stay numerically identical, so behaviour does not change. A quick test should check that the settings read and write still match replies with ids 61 and 60.